The hosted game is about to start asking the home router to open its port and answering local-network searches. The online loopback test must not reach out to a real router. Its match traffic should stay on the machine, and it should keep passing whatever network it runs on.

The loopback test spawns the game with --host on a port and --bots 2, then joins it from 127.0.0.1. With the new hosting path, PlayOnline builds a RouterPort whenever the host does not opt out. That means a CI machine or a developer's desk would send UPnP or NAT-PMP requests to whatever router is nearby. It could also print router notices and change the window caption. None of that belongs in a test about two replays agreeing. The parser now accepts --no-port-mapping together with --host, so I pass that flag to the host child only. The joiner never maps ports.

I keep the flag off by default rather than reading an environment switch, because users also need a way to turn mapping off. The LAN answerer still runs, which is probably harmless on loopback. The test should still expect both exit statuses to be 0 and the two replays to agree. Parsing of the flag is already covered in the command-line tests.